The terminal and the widget front ends each build the progress pace text ("block 3/10, 1.2 kB/s, 2 min 05 s left") on their own. The wording and the formatting rules are duplicated and have already drifted apart ("block 3/10" against "Block 3 of 10"). Both front ends should take the same pieces of pace text from one shared place, so that they stay alike when the display changes.

Today paceText in the terminal code returns nothing for an empty ProgressDetail. Otherwise it writes " block step/steps". When bytesPerSecond is not negative it adds a B/s figure, or kB/s at 1000 and above. When secondsLeft is not negative it adds the time left in seconds, minutes or hours. The widget's paceText repeats the same logic as a list joined with a middle dot, but words the block part differently. The transfer progress-rate header will now declare paceParts(ProgressDetail), returning the parts as a QStringList that is empty when no run is going on. With that, both front ends only choose how to join the parts.

In the terminal I keep the leading space and the ", " separator, and return an empty QString when the list is empty, so the status line does not get a stray space. The block wording will probably become the shared one, something like "Block 60 (61 of 5582)", so the terminal's lowercase "block n/m" goes away; that change is wanted. The file needs the include of transfer/progressrate.h. A test should pin down the output of paceParts for an empty detail, for the boundary at 1000 bytes per second, and for the 60 and 3600 second limits.